No automated check today confirms that the control window's pages, menus, drop-downs, drawers and dialogs fit within the window. Nothing catches overlapping elements, truncated text, or text that is hard to read against its background, and these slip through in either theme or at high scaling. A test is wanted that covers both themes at 100 % and 225 % and fails with a list of every problem found. It should also be able to keep the checked pictures in a folder given by TAVREL_PAGE_SHOTS.

The existing tests here drive single behaviours. The help test runs without a display. None of them looks at the whole window as the program builds it. A full visual audit of every page needs a real window with content on it: an adapter, screens with section cards, a schedule item, console lines and so on. The audit also needs QML loaded under the offscreen platform. Doing all of that inside this test process would leak state into the other tests. So I run a separate helper program, TAV_CONTROL_PAGES, as a child QProcess. It gets a throwaway HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from a QTemporaryDir, so it never touches the user's settings. QT_QPA_PLATFORM is set to offscreen. When TAVREL_PAGE_SHOTS names a folder, I pass its "/control" subfolder as the argument so the pictures are kept there.

The helper reports on merged stdout and stderr. Each problem is one line starting with "finding: ", and a "checked " summary is printed at the end. The test asserts the process finishes within 300 seconds and exits with code 0. It also requires the summary to be present, so an audit that silently checked nothing still fails. It collects every finding line and expects none, printing the count and the lines on failure so one run shows all the problems. The helper program, the content-filling code and the audit support probably also need to be written and wired into the build as a define.